The end-to-end processing test's setup check on the POP3 user list fails even when the e2e-process user is configured. The test server environment publishes its users comma-separated, and the check should recognise the user in that list. Otherwise the suite aborts before running.

In initTestCase, after confirming the required CORVANE_* variables exist, the test asserts that the configured test user appears in CORVANE_POP3_USERS. It does this by splitting the value on a space and checking whether the resulting list contains user. The server environment probably publishes the list separated by commas rather than spaces. In that case the split yields one token, the whole string, and the check fails with "the test user e2e-process is missing" unless it is the only user.

The fix is to split on a comma so the parsing matches whatever produces the variable. I should check that producer to confirm it emits no spaces after the commas. If it does, tokens would carry leading spaces and contains would miss them, and trimming each entry would then be needed. Other tests probably parse the same variable the same way, so I'll look for and align them. A test run against the real server setup, with multiple users configured, should show the assertion passing.